Every command handler has to start by telling the interpreter which command it is, so the error reports point at the right command. This is repeated in each handler and easy to get wrong. The run loop's two halves and the command lookup are hard to follow. The player should behave exactly as it does now.

Today each handler, such as showPage, jump, showMenu, showPicture, playMusic, setFlag, clearFlag and conditional, first calls beginCommand with its own Command value. After that, showPage, jump, showPicture and playMusic read their argument up to the closing character from rowOf. runCommand already has the CommandRow it found, and the conditional already has the guarded row. So the dispatcher can point the reports at the row before it calls the handler, and the handler does not have to name itself again. This moves beginCommand out of every handler, and out of conditional, where the IfSet/IfClear choice was made by hand.

I am also renaming the Table parameter to Context. It says which half of the cycle, branch or main, looks the character up, and for Guarded which command a conditional guards. showPage keeps its rule: NumCmds is reset unless the page came from the branch context. A test should check three things. A page in a branch keeps NumCmds. A page in the main half clears it. A guarded command that runs still reports at its own offset.